The test progress wrapper records how many lines a load handled by taking the highest value ever passed to Avanza. That value is not only the line count: it is any phase's counter. Have it report just the lines of the last load, now that the progress interface reports phases.

Today ProgressoProva::Avanza keeps the maximum of every position it receives and forwards it unchanged. The engine calls Avanza for every step, not only for lines. Setup messages such as the error-table cleanup are sent with position 0, and other counters share the same first slot. So m_righe is only right as long as nothing outside the load pushes that counter above the line count. The progress interface is being rewritten to name the phase, with Fase(FaseQuiva, nome) plus separate Posizione, Totale and Errori calls. That gives the wrapper a direct way to know which phase a position belongs to, so it no longer has to guess from messages.

I keep a flag, m_caricamento, set when the phase is Caricamento, and take the max only then. I reset m_righe when Preparazione begins, which makes Righe() report the last load when several definitions run. Every call but Salvate is still forwarded to m_schermo, and Totale and Errori pass straight through. A test should pin down that a larger Posizione in a non-Caricamento phase leaves Righe() unchanged. It should also check that a second definition's load replaces the first's count.